Every sample, the voice renderer works out the dynamics position across velocity layers in double precision and then rounds it back to float. This happens in both the single-layer path and the SIMD two-layer path. In the paired path it costs a float-to-double conversion, a double multiply and a conversion back inside the hot loop. I want that computation done more cheaply. The output must stay bit-identical, so existing renders, reference audio and layer crossfades do not shift at all. The two paths must also keep agreeing exactly.

In renderLayerSample the layer position is computed by casting layerCount - 1 and the dynamics lane d to double, multiplying, and casting the product to float. lowLayer, layerFrac and highLayer are then derived from that float. renderLayerPair mirrors this on purpose with a double-precision span built by _mm_set1_pd, plus _mm_cvtps_pd, _mm_mul_pd and _mm_cvtpd_ps on the shuffled dynamics lanes. Its comment says it works in double "as the single-layer path does". The double step only matters if it can give a different float than a plain float multiply, and it cannot. layerCount - 1 is a small whole number, and my argument assumes it is below 16; I still need to look at where layerCount is bounded. d is a float with a 24-bit significand, so the exact product fits easily in a double's 53 bits and the double multiply is exact. Rounding that exact value to float once is exactly what an IEEE float multiply does. So I can multiply in float in both places and get the same bits.

I change both paths together so they stay in lockstep. The scalar path becomes a float cast times d. The paired path holds the span as a Float4 and multiplies it by the shuffled dynamics, wrapped as a Float4. It still feeds layerPos into the same _mm_movelh_ps packing with the step positions. I also add a short comment at the scalar site explaining why the result is exact. This is better than keeping double in one path "for safety": with double in one path only, a reader would think the two paths could diverge.

Edge cases such as d of exactly 0 or 1, negative values, or NaN behave the same, because the rounded float is identical and the later truncation to int is unchanged. A test should sweep every float d in [0, 1] for each allowed layer count. It should check that the float product bit-matches the double-then-round result, and that the scalar and paired paths produce identical samples.